While reading an issue in the window, there is no way to go back to the shelf and open a different issue without quitting first. A host key should bring up the shelf over the page. Choosing an issue there ends the current one and opens the chosen one in the same window. Esc returns to the page.

SdlInput::handle gives most host key actions to run_host_action on their first press. That works for actions that finish on the spot, like toggling the magnifier. Showing the shelf is different: it runs its own modal loop over the window and may end the issue being read, and that has to happen at the host level, not in the middle of draining events. So the input side only needs to record the press. I'll add a shelf_requested_ flag, set it on the first press of kShelf, and add take_shelf_request(), which reads and clears it with std::exchange so that one press means exactly one request. The host's poll_input asks for it after each poll and opens the shelf when it is not in text mode. Afterwards it calls let_go(), because releases that happened while the shelf was up went unseen.

run_host_action still needs a kShelf case that does nothing, so the switch stays complete. Tests should check that a single press produces exactly one request, that a second take returns false, and that a key repeat does not set the flag.